When a call returns a lambda and a finished argument is already waiting in an Apply frame, the fast engine goes the long way round: it builds the application pair and only rewrites it at the next transition. Programs like "(pk 3) 5" should do the substitution at that point. Results must still match the other engine.

In run_fast, when the focus is done and the top frame is Apply with plain_apply set, the code falls through to the shared Function/Apply branch. That branch leaks top.first and the focus and builds a pair, and that pair is exactly the lambda redex the machine rewrites on its next step. I can short-circuit this. If the focus is a lambda node and top.first is already done, I pop the frame and set the focus to substitute_analysed over the lambda's body. The variable is head_char of the right of the lambda's left part, and the argument is the other input. I only take this path when g_watching is false, so traced runs keep every transition. An argument that is not yet done fails is_done and still goes through the ordinary path.

The tests should check that both engines agree in several cases. They should cover one parameter, curried lambdas taking two arguments, and a letter bound again inside the body (n\n+1 under an outer n). They should also cover a lambda given a lambda as its argument, where f\x\f(f x) is applied twice. Finally they need an argument such as (2+3) that is still to be evaluated, which must take the old path and give the same 15.